Two test suites each keep their own recording fake of the file-save steps, and the two have drifted apart. The one used by the damaged-file tests does not record the folder sync, so those tests cannot check that a kept damaged copy has its folder synced after the rename, the way every other save does. One shared recorder is wanted, with the same steps and the same failure injection for both suites. The damaged-copy test should then also confirm the folder sync and name the folder that was synced. That way the two suites cannot drift again.

In the file-save tests, ScriptedSteps subclasses FileSave::Steps. It records each step name as the step runs: write, flush, sync, rename and syncFolder. It fails the one step named in its constructor, and once a step fails the && stops the real step from running. For syncFolder it also records the canonical absolute path of the file's folder. The damaged-file tests have RecordedSteps, which is nearly the same class without the syncFolder override. So syncFolder never shows up in its taken() list, and the test for keepDamaged expects only "write, flush, sync, rename". That hides whether the kept copy's folder is synced at all, and the test's own comment says it should be.

I could add the missing override to RecordedSteps. That still leaves two copies that can drift again. Instead I move the fuller ScriptedSteps into a shared test header and name it ScriptedSaveSteps so it does not clash with anything. Both test files include that header and use it, and both local classes go away. The file-save tests only change the type name they construct. Their expectations stay as they are, including that no step is taken after a failed one.

The damaged-file test now expects "write, flush, sync, rename, syncFolder". It also expects syncedFolders() to hold exactly one entry, the canonical path of the temporary folder. The path is canonical because temp folders may sit behind symlinks, so that file needs QFileInfo. The failing-step damaged test, which uses the folder listing to show no copy is left, now also covers "syncFolder" as a step that can be made to fail, if its list of failing steps includes it. That list still needs a look. If keepDamaged does not yet route the folder sync through the steps object, these expectations will fail, and that path in ToDoFiles needs checking too.